When a grid is printed, columns whose model gives no text-alignment hint come out left-aligned, even when they hold numbers. Numeric columns should print right-aligned so figures line up. Any alignment the grid states explicitly should still win.

GridPrintColumns builds one print column per visible grid section that has a field. When the model has rows, it reads Qt::TextAlignmentRole from row 0 and turns it into an int. An invalid QVariant becomes 0, and 0 falls through to TPrintHAlign::Left. So any model that leaves alignment to the view's default prints every column left-aligned, numbers included. The fix is to tell "no hint" apart from "left hint". I check align.isValid() first and keep the existing mapping when it holds. Only when there is no hint do I use the EditRole value of row 0.

For the number test I reuse PrintValueNumber rather than QVariant's own conversion. I also exclude QString types, because codes like "00123" parse as numbers but are text, and those should stay left. Sampling only row 0 is a limit I accept: a null in the first row leaves the column left. A test should cover four cases: a numeric column with no alignment hint prints right, a string-typed numeric-looking column stays left, an explicit left or center hint is honored, and an empty model keeps the default.